The windowed start-up in `main` has grown into one long stretch that mixes two jobs. It checks the `--publish`, `--publish-raw` and accelerometer-source options, and then it builds and runs the window. That makes it hard to read and hard to change without upsetting the order things happen in. The record command is getting the same kind of split. I want the window path separated the same way, with its options checked first and the window run afterwards. The messages, exit statuses and start-up order should stay exactly as users see them now.

Today, once `main` has ruled out a stray positional argument, it walks the `--publish` values inline. Each one goes through `publish::parsePublishUrl`, and a failure prints "quivra: " plus the error and exits 2. While it walks, it tracks whether any destination is MQTT. It refuses `--publish-raw` without a broker, also with status 2, and builds the accelerometer source, exiting 2 if that fails. Next comes the display check, which exits 1. Then it builds the `QApplication`, installs the termination-signal hook, sets the icon and desktop file name, and defers to an already running window through `SingleWindow` with status 0. After that it wires the accelerometer, `StoreKeeper`, delegate, optional `Publishing` and the record-at-once press, runs the event loop and ends through `applicationWillTerminate`. All of this happens in one scope and reads state straight from the parser the whole way down.

The record command is getting the same treatment: a request struct filled by a parsing step, then a step that acts on it. I want the window path to match. I'll add a `WindowRequest` holding the destinations, the publish-raw flag and the owned source. `checkWindowOptions` fills it from the parser and returns the exit status when it refuses, or nothing when all is well. `runWindow` takes the request plus the record flag and does everything from `QApplication` onward. I considered letting `runWindow` take the parser itself, but then the options would be read again after the window exists. The point is that they are settled before then, so the request carries plain values. `publishRaw` is captured once into the request instead of calling `parser.isSet` a second time.

The order has to stay the same. The option checks still run before `displayAvailable`, so a bad `--publish` URL with no DISPLAY still exits 2, not 1. The display check stays in `main`, between the two helpers. Inside `runWindow` the signal hook still comes straight after the application object and its name and version are set, so a signal during start-up still ends through the final save. The object lifetimes also keep their reverse-destruction order, because they remain locals of one function, declared in the same sequence.

One detail needs care. `QApplication` holds a reference to `argc`. `runWindow` takes `argc` by value, so the reference points at the parameter. That is fine because the application object is a local of the same function and dies before the parameter does, but I should not move the application object out of that scope later. The source is a `unique_ptr` moved out of the request into the accelerometer, so the request is passed by non-const reference.

Nothing else should need to change. The whole thing still sits under `QUIVRA_GUI`, and the helpers go in the anonymous namespace beside `withoutQtOptions`, inside their own `#if` so a build without the GUI does not see them. Whether the record side and this side could share a single options checker is worth a look later. They differ in how they report, though: `fprintf` and a return status here, a thrown `Failure` there. For now I'll keep them apart.

A test should pin down the refusal paths and their ordering. An unparsable `--publish` gives status 2 with the parser's message. `--publish-raw` with only non-MQTT destinations gives status 2 and the "--publish-raw needs --publish mqtt://..." text. An unknown accelerometer source gives status 2. Each of these should happen even with no display available. With valid options and no display, the status is still 1.